When a game saves files while I run it in development, such as a high score in data/best.txt or a save under data/deep/, publishing packs those files into the build, and players start with my test saves. The package should leave out every file the game wrote during development and name each one it leaves out, with a hint on how to pack one anyway by deleting its line from tmp/game_writes.txt. My own data files must still be packed. The game's code must still be packed even if the game wrote it. The tool should also print every file it packs, so I can check the build.

As far as I can tell, the packaging tool today packs the game folder as it finds it. It has no way to tell a file I authored from one the game produced at run time. Guessing from names or from modification times would be fragile. The engine is the one place that sees every write, so the engine should record them, and the tool should trust that record. The record lives in tmp/game_writes.txt, one path per line as the game gave it. I need to confirm in the engine that both the $vyr file helpers and $vyr.ffi_file.write go through the recording, and that each path is recorded once even when a file is written and then appended to.

On the publishing side, the tool has to normalise each recorded path before it compares it with the game folder, so that "./data/deep/save.txt" matches data/deep/save.txt. It then prints a "Left out …" line per file, followed by the hint about deleting a line from tmp/game_writes.txt. Code is the exception. app/generated.rb is in the record, but the game cannot run without its code, so it still ships. I still need to decide whether that rule covers the app directory or every .rb file; writes.rb sits at the top level, but the game only reads it and never writes it. Leaving out data/deep/save.txt still leaves data/deep in the archive as a directory, and I accept that. The final listing under "The game's files and links in the package:" names files and links only, sorted, each indented by two spaces.

The test should run the real engine from a fresh installation directory, with dummy SDL drivers, --eval writes.rb and --no-tick. It should first prove that the writes really happened: best.txt must read "90001" after the write and the append. It should then check that tmp/game_writes.txt holds exactly the three distinct paths in order, with the ./ prefix kept as written.

After that it runs publish with --only-package. The test should pin down each exact message, the hint that follows the last left-out line, the full packed-file listing, and the archive contents. That means levels.txt and generated.rb are present, best.txt and save.txt are absent, and the production-build marker is in metadata.